The update code (settings, archive extraction, signature checking) sits in the platform namespace, though it is a separate concern and its headers live under update/. Callers write platform:: for update work. It should have its own namespace so ownership is clear.

Today verifyFileSignature is defined inside namespace platform, and its failure message goes through an unqualified log call, which resolves because log is probably a platform function. Once I rename the enclosing namespace to update, that lookup no longer finds it, so I qualify the call as platform::log. The alternative of a using-declaration would hide which layer the logging belongs to. Behaviour stays the same: the function still returns false when updateCodecs cannot be loaded and otherwise defers to codecs->verify.

The rename has to land across every update source and header at once. Callers must follow: the test main's setUpdateSettings and UpdateSettings, and the archive extraction tests' extractArchive and entryNameFault become update::. Any other platform:: references into update code still need a look. The existing tests should pass unchanged apart from the qualifier, and a build confirms nothing still points at the old namespace.